The background service accepts a relay on this machine (127.0.0.1, localhost, or a ws:// URL to either) from any local user who asks it to connect. A production build should refuse such relays, whoever asks. The test build, and a build whose web service itself runs on this machine, still need them so the test suite and local setups keep working. The refusal should come back with a clear error that names the host or WebSocket URL. The served-service tests should cover both builds.

Today the relay checks, relay_host_allowed and relay_ws_url_allowed, take a host or URL and the service's own host name. They accept loopback names unconditionally. That is why the served tests that connect through local relays pass against the default server. Once production refuses loopback, the service needs to be told which build it is. I want the decision made once, where the engine is built: make_tun_engine passes a LoopbackRelays value to make_engine. The value is Allowed when VARKOLIN_TEST_HOOKS is defined or the service host is itself loopback, and Refused otherwise. The alternative is to keep checking the caller's identity, but that is the wrong axis, since the rule is "whichever local user asks".

In this test file, the default fixture server now behaves like production for loopback. I add a test that sends a connect whose relay carries a UDP host 127.0.0.1 and a ws://localhost URL. I expect "relay host not allowed: 127.0.0.1". A second request with only the ws relay should get "relay WebSocket not allowed: ws://localhost:9001/", which shows the WebSocket path is checked separately and is not just shadowed by the UDP check. Then I stop the server with SIGINT, wait for a clean exit, and restart it with kTestBuild. Both requests should then pass the relay rule and fail on the next one: "lobby key must be 32 bytes, got 3", since the key is "AAAA".

ConnectAndRefreshRefusalsCarryTheEnginesText relies on local relays, so it has to restart into the test build in the same way before it runs. The relay-host unit tests also need both modes: every non-loopback answer is identical in both, and loopback is taken only where Allowed.